Our 1-based tables are raw std::array objects with a spare, unused slot 0. That forces static_cast<std::size_t> at every lookup and makes the page code easy to get wrong. Also, every caller of the XHTML page writer has to count strain warnings by hand before passing them in. I'd like indexing by int position to be natural. I'd also like the page writer to work out the warning counts from the analysis results by itself.

Today `WarningCounts` holds two `std::array<int, kMaxPoints + 1>` with slot 0 wasted. `write_page` takes a `WarningCounts` from its caller, which has to tally `results.strain_warnings` itself. In the page code, every lookup on `total_settlement`, `points` and `areas` goes through `static_cast<std::size_t>`. The problem header is moving its tables to an `IndexedTable<T, N>` type (with an optional lower bound, as `boundary_depths` uses 0). So I'll switch `below` and `above` to `IndexedTable<int, kMaxPoints>` and include that header in place of `<array>`. That keeps the 1..150 positions explicit, rather than leaving a magic spare slot.

I could keep passing the counts in, but the tally depends only on `AnalysisResults`. So I'll expose `count_warnings(results)`, which loops over the warnings and bumps below or above by `CurveSide`, and `write_page` will drop its parameter and compute the counts inside. Every caller of `write_page` needs updating, and the callers of the old five-argument form still need checking. A test should check the counts for warnings on point 1 and point `kMaxPoints` on both sides, and check that the page output is unchanged.